In battle, the command window's second page can't be reached from the keyboard. Only the mouse can turn pages, using the page buttons beside the window. As a result, a keyboard player can't pick Items or Run for a member whose class puts them on a later page. Left and Right should turn to the previous and next command page while the command window has the keys. The new page should start highlighted on its first command, and its commands should be choosable with the usual keys. At the first or last page, Left or Right should do nothing, and the current highlight should stay where it is.

Today the combat command window's navigation handles up, down, accept and cancel, and it keeps its place on the control stack on cancel. Left and right mean nothing to it. The only way to change page is through the page buttons beside the window, which call CombatButton_IncrementPage and CombatButton_DecrementPage. The combat manager tracks the page. The member's class refills the window with that page's buttons, and a new fill starts on its first command. The fix is for the window's HandleNavigation to read the navigation action before deferring to the base class. For kNavLeft or kNavRight, it should turn the page and keep the stack.

I'd rather turn the page through the same button callbacks than reimplement paging inside the window. Those callbacks already bump the manager's page and ask the class to refill the window, so mouse and keyboard stay consistent. A TurnPage(step) method fetches the combat manager from the registry and works out the target page from the current one. It returns early if there is no manager, if the manager steers a different command window, or if the target page is below 0 or above GetLastPage(). In those cases the list and its highlight stay untouched. After a turn, the window marks itself dirty so it redraws with the new page's highlight.

Reading the action needs a shared name for the menu indices, so the nav actions become an enum (kNavUp through kNavCancel, with kNavNone for no action) that the window can compare against. Because the window refills itself on a page turn, I have to make sure nothing in HandleNavigation touches the old buttons afterwards. Returning straight after TurnPage avoids the base class acting on a deleted entry.

The test Fighter currently ignores the page argument and has no last page. I'll give it GetLastCommandPage returning 1. Page 0 holds Attack, Defend and Aura, and page 1 holds Items and Run, numbered 5 and 6 next to Defend's 2. The navigation test walks a sequence of keys and checks the page and the highlighted command after each one. Left on page 0 stays put. Right goes to page 1 on Items. Down moves to Run and clamps there. Right on the last page stays. Cancel keeps the window on top. Left returns to page 0 on Attack rather than the remembered Defend. Right comes back to Items.

At every step the test checks that the window holds only the current page's buttons, in both its nav entries and its children, so a refill never leaves stale buttons behind. Accepting Items from page 1 must record kItems for the first member. The next member's window must open on page 0 with Attack highlighted. Running from page 1 for the second member must then start the round.

A second test pins the redraw. It draws the window and samples the backing bitmap for the gold outline. The sample row goes from the Defend row to the top row after Right, which shows that SetDirty repaints the window with the new highlight rather than the stale one.